On the international dialling code page, the note under the code list says times ignore daylight saving, and it has a typo. The times should match the real clock in each country, including daylight saving where it currently applies, and the note should say so accurately.

Today the IDC_TIME_NOTE static is a single 8-unit-high line, 251 wide, at y 263. Its text misspells "considered" and tells users that daylight saving is not considered. Once the time shown per row follows daylight saving where a country's clocks currently differ from standard time, that note becomes wrong. I still need to check that the time computation elsewhere really does this. The row times should show standard time in countries not currently on daylight saving, and shifted time where they are.

The accurate wording does not fit on one line, so I am giving the note two lines: height 16 and width 290, matching the code list's width from x 7. I am moving it up to y 262, right under the local-time row, which sits at y 254 with height 8. A terse one-liner would fit, but it would not explain the behaviour. The note now ends at y 278, so I need to confirm the page height leaves room for it. A test should check the note is not clipped and that row times include the daylight-saving offset only where it is in effect now.